Closing the upgrade dialog while a download is running can leave the download worker still alive. The dialog waits only a fixed time for the worker to stop, then carries on and tears down anyway. Closing should wait until the worker has actually finished, so nothing outlives the window it reports to.

WaitForWorker sets m_stop and, unless m_workerFinished is already set, runs a local QEventLoop until the worker's kWorkerFinishedEvent arrives. A QTimer::singleShot with kWorkerStopTimeoutMs also quits that loop. When the timer wins, m_waitLoop is cleared and the dialog continues while the worker thread is still running. That worker may still post its finished event, or block in a hand-off to this thread, against a window that is going away. The timeout therefore swaps a rare long wait for a much worse race. I could raise the limit or force the thread down, but neither removes the race, and killing a thread mid-transfer is worse.

So I drop the timer and its constant, along with the QTimer include, and rely on the worker's own bound. With the flag set, each transfer ends within about a second and its other steps are short. I still need to confirm in the download worker that every transfer checks m_stop and that no step can block indefinitely. The check that skips the wait when m_workerFinished is already set stays as it is.

A test should close the dialog during a stalled transfer and check two things. The wait must return only after the finished event, and the dialog must not be torn down before then.